Castling only works when the king and the castling rook stand next to each other with nothing between them in the neighbour-square sense. That fits the standard start, but it fails for Chess960 (Fischer random) positions. There the king and rook can start anywhere on the back rank, and the king may already stand on its destination square. The engine should generate and accept castling in those positions whenever the right is held and every square the king and rook must cross is empty. Otherwise Chess960 play is missing legal moves.

Right now `castlingMoves` and the castling branch of `moveIsValid` decide, beyond the right held, by one test: whether `pos.neighbour[king][East]` or `[West]` is the rook square for that side. That only means the nearest piece in that direction is the castling rook. It says nothing about the squares the king must land on or pass through beyond the rook. It also says nothing about the rook's own path to f1 or d1. In Chess960 those squares can lie outside the king–rook span, so the test is both too loose and too strict.

The position now carries a per-colour, per-side `castlePath` built at setup. Its `mustBeEmpty` mask covers the spans the king and rook travel, with their own squares presumably excluded. An unusable right gets a mask that is never empty. So both functions reduce to "right held and `occupied & mustBeEmpty` is zero". Attack checks stay in make, which for Chess960 tests check, crossed squares and the destination after the rook leaves. In `moveIsValid` I also require `to == path.kingTo`, because a stale or hand-built move could carry the flag with the wrong destination. I take the side from the flag and the right from `castlingRight`.

Edge cases to cover: the king already on g1 or c1, so from equals to, which `moveIsValid` must not reject; the rook landing where the king stood; and the pieces swapping squares. Tests should pin generation and validation for such starts. They should also confirm that a blocker on a square outside the king–rook span, but on the king's or rook's path, suppresses castling. Standard-chess perft must stay unchanged.